Find-in-page counts matches in text that is laid out but invisible, which is right, but it also marks them. When such a match becomes current, a highlight is painted on the page, or the earlier highlight stays, where the user sees nothing to find. Invisible matches should still count toward the status, so "phantom" still reads "1 of 1", but nothing should be marked or painted for them. Any mark left from an earlier search must also be cleared. Otherwise the page shows highlight colour with no text under it, which looks broken and misleads the user.

Today the existing find test expects a search for "phantom" to report "1 of 1". It also expects marked text "phantom" and a second value of "ghost". That second value is probably the current match's text or its surroundings, as the test records it. So the current behaviour treats a match in invisible text like any other: it wraps or selects it and reports it as marked. The status count is correct. The marking is the problem, because a mark over invisible text can still paint the highlight colour. Or, if the mark code assumes every match gets a mark, the previous search's mark is never taken down.

I want the counting path and the marking path to split on visibility. The search keeps scanning rendered, laid-out text, so the count still includes the hidden paragraph. When a match's text is not visible, no mark is created and nothing is selected for it, and any existing marks are cleared just as they are for "No matches". The other cases in the table stay as they are: "secret" and text inside the box's closed root still give "No matches", and "word" still marks "word". Only the "phantom" row changes, to expect no marked text and no second value. I still need to check how the checking code in that loop handles the null expectations, and probably it compares them against an absent field.

Checking only the state's "marks" count is not enough. The complaint is about what gets painted, so I also want a test that looks at pixels. I take a screenshot of the X window with import. I crop it to the page area left of the find box, down to the bottom of the details element below the invisible paragraph. Then with convert I count pixels close to the system Highlight colour, using an 8% fuzz. I get that colour by having the page compute the style of a probe element coloured 'Highlight'. That makes the test follow the theme rather than hardcoding an RGB value, and I assert that the result starts with "rgb".

To prove the pixel counting works at all, the test first searches for "gamma" and waits until more than 20 highlight pixels show up. Without that positive control, a zero count later could mean a broken crop or colour match rather than correct behaviour. Then it searches for "phantom" and for "nowhere". For each, it expects the right status ("1 of 1" and "No matches"), zero marks in state, and the highlight pixels falling to zero. The zero count is first waited on, since the repaint after the gamma mark is removed takes a moment. Then it is asserted once more directly, so a mark that flickers back in is caught.

There are some edge cases. The box itself sits to the right, and its own highlighting must not pollute the count, which is why the crop stops at the host's left edge, rounded down. The page height is rounded up so the details element is fully included. If the screenshot command fails, the helper returns -1, so the equality checks fail loudly instead of passing. The find box's own text field or caret could share the Highlight colour, but the crop keeps it out.

Beyond the test, the find logic that builds marks needs the visibility check, and the state it reports, "marks" and probably "selected", must reflect that nothing was marked. The fixture already has the invisible paragraph, so it likely needs no change, though I should confirm the details element sits below it, because the crop depends on that.